The command tests spell out the same four-line per-game output (tie, xvt, bop, xwa) by hand again and again, and the folders command tests carry a drive-root path check that does not test the command itself. I want these expectations trimmed so the suite is easier to read and maintain.

Several tests (battles, repair, and the load tests, including the failed-load fixture) compare the output against a hand-written block of tab-separated lines, one per game in the fixed order tie, xvt, bop, xwa. Whenever that format or order changes, every copy has to change. I'll build the block from a shared test helper that takes one status per game. A second helper covers the common load case where only xvt has a battle. The helpers must reproduce the text exactly: tabs, a newline after every line, and the UTF-8 É in "Operation Étoile". Checks that name a single game, like repair run with only "xvt", keep their literal one-line string.

In the folders command tests, ADriveRootKeepsItsBackslash sets "D:\" and "D:\Games\TIE95\" and checks what is stored. It expects the bare drive root to keep its backslash and the deeper path to lose its trailing one. That is really about how trailing separators are normalised, not about the folders command. I'm dropping it from here. Before I do, I still need to confirm that the same two cases are pinned wherever the normalisation lives. Otherwise that behaviour would lose its only guard.